The document's pop-up menu can only be opened with the mouse. When it is shown, it always appears at the mouse pointer. Keyboard users need the Menu key and Shift+F10 to open it at the caret in the text. The command bar's pop-up call should therefore show a menu wherever the caller asks.

Today CommandBar::popUp has two overloads. One takes only a band name and pops the menu at QCursor::pos(). The other takes an explicit global point. frmMDI::ExibePopUp and frmDocument::showPopUp both rely on the cursor form. That works for a right click, but a keyboard request has to put the menu at the caret, where the mouse may not be. I could add yet another path next to the cursor overload. Instead I am dropping that overload, so every caller states where the menu goes. The right-click connection passes QCursor::pos() itself, and the keyboard path passes the caret's place. CommandBar then no longer needs QCursor, so the include moves to the callers.

I am also renaming the parameter to globalPlace and documenting it as a point on the screen, not in the viewport. The header, ExibePopUp and the frmMDI test call all need updating to the one overload. Any other caller of the one-argument form still needs checking. A test should pin that a menu opened this way becomes visible. Ideally it also checks that Shift+F10 in the text opens "mnuPopUp" near the caret.